A user who types an absurdly large local offset breaks the time correction. The per-sample correction overflows a signed 64-bit sum, which the sanitizer builds stop on. A consensus mean far outside the platform's dates is wrapped into some unrelated date and written to the clock. The sample arithmetic should wrap predictably, and an unrepresentable target should fail with the usual "Cannot set the system time".

At present `RecordSample` adds the difference, half the latency and `userOffsetMs` as signed `int64_t`, so an offset near `INT64_MAX` overflows. `ReduceSamples` sums the fast corrections the same way. `AdjustSystemClock` adds the delta to `NowMs()` through `uint64_t` and converts whatever comes out into a civil time. An impossible mean therefore becomes some wrapped date and is written to the clock. I want two behaviours. The sample math should wrap through unsigned arithmetic, as the consensus sums already do. Setting the clock should check, before any write, that `now + delta` lies between the earliest time the platform can express and the latest file time it can hold. If it does not, the function returns 0 and reports the fatal error whatever the platform's last error code is.

In the sample table I add a row with `INT64_MAX` as the offset. It expects the wrapped result near `INT64_MIN` rather than a trap. In the consensus test I plant one candidate whose correction is `INT64_MAX`. Then I check that `ApplyConsensus` still returns true and that the fatal text is "Cannot set the system time". The wall clock must be unchanged and `lastCorrectionTime` must stay 0. The timebase tests get matching cases for `INT64_MAX` and `INT64_MIN` deltas, and for a delta one millisecond past the platform's earliest date. Those cases also confirm that the priority class returns to normal.